Sealing with AES-GCM or ChaCha20-Poly1305 today takes the whole plaintext in one call and returns a fresh buffer. That forces large or streamed data to be gathered into one copy first. Callers want to seal such data piece by piece, writing ciphertext into their own buffers, with exactly the same bytes and tag as the one-call seal.

Right now the OpenSSL provider's aes256GcmSeal and chaCha20Poly1305Seal go through a one-shot seal helper that takes the full plaintext and returns Bytes. I'm adding an incremental interface to CryptoProvider, with one sealing object per algorithm that accepts pieces and then produces the tag. In this header, that means declaring the two new overrides. Behind them sits one EVP-context class shared by both algorithms, not two near-identical ones. The class feeds data in steps that fit EVP's int lengths and throws StateError on failure. Argument checks such as key size and nonce length run when sealing begins, so the refusals match the one-call seal.

Nonces longer than 12 bytes need their IV length set before the key and nonce are loaded, or they get cut short. Any other CryptoProvider implementations, such as the counting wrapper in tests, must forward the new calls. The test should check that, for both AEADs, every AES key size, a long nonce, and splits that are empty, one byte, or cross a block, the piecewise output equals the one-call seal.